The build window (frmBuild2MyComputer) takes the whole BuilderState, but it only needs the open catalogue's database and path, plus the selected catalogue code. It also exposes all of its controls as public members, and tests reach into them directly. I want the window to ask only for what it reads, and to say in its signature that it reads and does not modify it. Its controls should be private. Tests and callers should keep working, and the window should behave exactly as before for My Computer, CDROM and Diskette builds.

Today frmBuild2MyComputer holds a mutable BuilderState reference. Form_Load reads gDB to look up catalogname in CatalogMaster for gCatalogCode. buildFolderFor uses gCatalogCode to derive the folder. cmdBuild_Click reads the ownership texts from gDB and fills the BuildRequest with gCatalogCode and gDBPath. All of these are reads. The catalogue-related ones (gDB, gDBPath) belong to the open catalogue, and the code belongs to the selection. So I am taking a const OpenCatalogue and a const Selection. I am not adding an accessor bundle or passing the three values directly. These state pieces already exist and other dialogs, like frmOrderInformation, are moving to them too. Passing them by const reference keeps the window current with whatever the caller has selected when exec runs. Passing gCatalogCode by value would freeze it at construction, and I do not want that. ShowBuildWindow changes the same way, so the three build commands need their callers updated to pass both parts. BuilderState probably derives from or contains both, which would let existing call sites hand the same object twice. I should check that.

The public control pointers (Label1 through Shape1) move to private and get nullptr initialisers. This is a step toward hiding the window's internals. Tests currently do window.lblBuildPath and similar. They will switch to finding children by object name: lblCatalogName, lblBuildPath, arFolder1, lblPB, pb, lblWait, cmdCancel. I need to confirm that each of these controls gets setObjectName in the constructor, or the lookups will return null. I will note that in the header comment.

The tests should still pin down the behaviour that matters. For an unknown catalogue code, the name label is empty and exactly one message appears. The build path follows the data folder at first and then any folder the picker sets. The progress widgets stay hidden before a build. Cancel rejects the dialog. These tests build the window with the state object passed as both arguments.